Engineers paste hex bytes as they copy them from a bus monitor, as a run of pairs like "FB2E" or "0xFB2E00". Today only a single hex byte is understood. The bytes input (what diag --bytes takes) should accept one byte or a whole run of pairs as one word. Odd-length runs, non-hex digits, an empty word, a bare "0x", signs and spaces should be rejected, so that nothing is half-read.

Right now ParseHexByte takes exactly one byte, optionally with a 0x prefix, and returns it as an unsigned. That matches typing one byte at a time but not a pasted monitor line. I'll keep ParseHexByte as it is and add a run parser next to it. The run parser first tries the word as a single byte, so "a" and "0x0C" keep their current meaning. Only if that fails does it strip one hex prefix and require an even length of at least four. It then parses each two-character slice with ParseHexByte, so there is one definition of a hex digit. Any slice that fails makes the whole word fail, so the result is always all or nothing. The run returns a vector of uint8_t. The note in the header about avoiding optional<uint8_t> is about a single value's flag sharing a register, and it probably doesn't carry over to a vector.

The test should pin down a lone byte in upper case, lower case and with a prefix; two- and three-byte runs, including a lowercase "0xfb2e00"; and the rejections: an odd tail "FB2", a non-hex digit "FB2G", "0x" alone, an empty word, "-1", and a spaced "FB 2E", because splitting on whitespace is the caller's job. I still need to check how the diag command feeds its bytes into this, and the test needs the optional and vector headers.